The standard codec's decoder rejects a map that repeats a key, but it decides what counts as a repeat by comparing the key's raw bytes. EncodableMap compares keys as values, so some maps it would treat as having one key still decode without an error. Examples are a string whose size is written in more bytes than needed, 0.0 next to -0.0, and a typed array padded differently because of where it sits. The decoder should call keys duplicates exactly when EncodableMap would. Keys that differ as values must still be kept, such as different integer widths or two NaNs.

Right now the map case in Reader keeps an unordered_set of string_views over each key's encoded span in the input buffer. It reports a duplicate map key when the same span appears twice. That rests on the assumption in its comment, "one encoding per value", and the assumption is false. Size prefixes can be written longer than needed: 0x81 0x00 is a size of 1 in two bytes, while 0x01 is the one-byte form. Typed-array padding depends on the offset from the buffer's start, so identical int32 arrays can differ by a pad byte. And 0.0 and -0.0 have different bit patterns but compare equal. In each case the decoder passes a map whose keys EncodableMap considers equal, and its contents would then not match what was sent.

I want to compare keys by a canonical form instead of their input bytes, and keep the hashing so a forged map of many keys stays linear. A pairwise value comparison against every earlier key would be quadratic, so I won't do that. The Writer already produces minimal sizes. Re-encoding a key on its own into a fresh buffer also pins its padding, because every key starts at offset zero. What remains are floats. I'll give Writer a keyIdentity form in which a float64, and each element of a float64 array, is normalised so that -0.0 becomes 0.0. That form also records whether any NaN was written. A key holding a NaN equals nothing, not even itself, so it gets no identity and is never a duplicate. That matches EncodableMap, which keeps two NaN keys. The wire form stays byte-for-byte as before. The seen set then holds owned std::strings, since the identities live in temporary buffers. The old string_view include can probably go, and cmath, optional and type_traits come in.

Edge cases: nesting comes for free because the Writer recurses. A list holding -0.0 or a map with a longer-written inner key is handled, since the whole key is rewritten. Integer widths stay distinct because their tags differ, which matches the value types. A NaN buried inside a list key also marks the whole key as unrepeatable. That is right, because the list then equals nothing either.

The tests should use two-key maps with null values. A helper should take either EncodableValues, written with appendValue at their real position so padding is realistic, or raw Bytes for the hand-written longer sizes. The repeat cases are:
- a string or list with a two-byte size;
- 0.0 against -0.0;
- int32 arrays where the first needs no padding and the second one byte;
- float64 arrays and lists holding the signed zeros;
- maps with a longer inner key.

Each must fail with a format error whose message contains "duplicate map key". I also need a test that int32 1 and int64 1 give a map of size 2. Another test builds an EncodableMap with two NaN keys, checks its size is 2, and checks it survives a round trip at size 2.